Outgoing telegrams misbehave in two ways. First, an address line counts as already delivered whenever it contains a '*' anywhere. But '*' is also the Russian-letters shift, and it often appears inside an expected answerback such as "(2345 *ТЕЛЕКС)". Such lines end up with the wrong outcome extension. A line should count as done only where '*' stands directly before a number.

Second, while the subscriber directory is closed (an import under way, or a table that failed to open), the number is dialled as if it were not listed. It should instead wait and be retried at each file tick, then use the directory's address and answerback once the directory is readable.

Today the outgoing scanner decides whether an address line is finished by looking for a done mark, and that test is probably just "the line holds a '*'". That is too loose. In the header format a '*' before a number means the call succeeded, but the same character is the Russian-letters shift. It turns up inside expected answerbacks like "(51234 *АБ)" and can appear elsewhere in the line. A line such as "|      #2345(2345 *ТЕЛЕКС)" then looks done when it is not. A line like "|#|*#352" is also misread, because its '*' is followed by a '#' rather than by digits.

The fix for the first problem is a narrow predicate: a line has a done mark only where a '*' is immediately followed by a number. Every place that asks "is this line done", including the final outcome decision that picks .TRS, .LER or a failure extension, should go through it. I prefer this to stripping parenthesised answerbacks before the check. That would still miss a shift sitting in the text around the numbers, and it ties the done test to answerback syntax it does not need to know.

The closed directory is the bigger behaviour change. The current test pins that a closed directory counts as not found: the number is chosen at once with the answerback from the parentheses ("АБ 1"), and the failure is logged once. That is wrong when the subscriber really is listed. The call goes out with a stale or missing address and the answer check is wrong. The directory is usually closed only briefly, so I want LookUpSubscriber to report failure instead. The selected number is then kept for another look-up, and Scan returns false so that ScanOutgoing stays raised and the next file tick tries again.

Resuming needs care. The scan must not relist the folder and skip past the waiting file. It has to reprocess the current TlgPath from its own mark, so the same '#' is found again. ContinueListing also needs a way to say it stopped because of a pending look-up, not because its slice ran out. When a done mark is written for the file, or the file is deleted, the pending state has to be dropped. The same rule applies when DoneMarkWritten picks the next destination. If the directory is closed there, nothing is chosen, the message is logged again for that new wait, and a later Scan picks the number up. I also have to make sure the "directory unavailable" line is logged once per wait, not once per tick.

This interacts with the rule of one destination at a time, which the driver side is getting alongside this work. While the line side still holds a handed destination, a scan should end without choosing anything, and the held selection must not be republished. I need to check that the retry path respects that hold.

The tests should pin both behaviours. For '*', I need one case each for a '*' followed by '#', a shift in the answerback of an undone line, a blocked line beside a done one (.LER), and a real done line with a shifted answerback (.TRS). Each is scanned until the file is renamed, since a pass blocks at most one number per line. For the directory, three ticks while it is closed should give three look-ups, one log line, no choice and the event still raised. Reopening should choose 51234 with the directory's address "ПЕТРОВ" and answerback "51234 ПЕТР", no scan delay and no alarm. After Succeed with the directory closed again, there should be no choice and a second log line. Reopening then gives 51235 with its number as the answerback.